Finding a file's length before a download often goes wrong. The header probe keeps only the first 2000 bytes of the answer, so a long header can lose its length or redirect target. Field names are matched in one letter case only. A server that refuses HEAD cannot be probed at all. Probes also ignore the proxy settings and the stop signal, and they have no time limit. Meanwhile a segment is cut after a fixed ten seconds even while data is still arriving. The probe should read the whole header, cope with HEAD refusals, and honour stop, proxy and time limits. Segments should end only when the connection goes silent.

Today each request sets its own options. `httpDownloadContent` sets the URL, the header list, `CURLOPT_TIMEOUT` to `kSegmentTimeoutSeconds` and a connect timeout of `kConnectTimeoutSeconds`, and points `checkAbort` at the worker, which reads `worker->signals()`. `request`, which backs `requestHeaders`, sets the URL, `NOSIGNAL` and TLS, but no timeout, proxy or stop callback. That leaves a probe with no timeout, no proxy and no way to stop it. The length probe keeps the raw header text in a buffer of `kHeaderTextLimit` bytes. The task manager then searches that text for a Location, a status and "Content-Length:" or "Content-Range:" as plain substrings. Anything past the buffer is lost, lower-case field names are missed, and a 405 or 501 to HEAD ends the probe.

I want one place that sets what every request needs: the URL, `NOSIGNAL`, the user agent list, http and https only (also for redirects), no automatic redirect following, the connect timeout, a low-speed rule of 1 byte over `silenceTimeoutS`, a whole-request timeout passed in, the proxy, and the stop callback. TLS setup goes there too. Segments pass 0 as the whole-request timeout, so only silence ends them. Probes pass `probeTimeoutS`. To make this work for both callers, `checkAbort` takes the `TransferSignals` pointer directly. The tool then carries its own signals for probes, and the segment path swaps in `worker->signals()` afterwards. The proxy string may be empty, which libcurl takes as a direct connection even when the environment names a proxy. I also ask for best-effort revocation checks, so that networks that block revocation servers still download while certificates stay verified.

Growing the 2000-byte buffer would only move the cut. Instead I add a separate `probe` that gathers header lines into a string of up to `kProbeHeaderLimit` bytes. If the header goes past that, the probe aborts and sets a too-long flag instead of returning a truncated header. The caller then fails cleanly, and I skip `figureError` in that case. For servers that refuse HEAD, the probe can send a GET with range "0-0". A server that ignores the range would stream the whole file, so the write callback accepts one byte and refuses anything more. The resulting `CURLE_WRITE_ERROR` counts as success when that refusal caused it.

The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` first. If that is missing, the probe falls back to the Content-Length field, provided it starts with a digit. The Content-Range total is read separately so the manager can prefer it. For a 3xx answer, I take `CURLINFO_REDIRECT_URL` and fall back to resolving the Location field against the request URL. The manager checks the scheme and stops at its redirect cap.

Options persist on a reused handle, so every path sets what it depends on in both directions. `request` clears the range and the header callback and data. `probe` sets `NOBODY`, `HEADER` and `RANGE` for both modes. The segment path resets `NOBODY` and `HEADER`. The constants the header file drops have to be replaced by `TransferOptions` fields for the connect, silence and probe timeouts and for proxies. The `http_headers` helpers need a case-insensitive lookup that reads fields from the last answer only, plus a parser for the range total. The task manager switches to `probe` and passes in its signals.

Tests should cover these cases:
- A HEAD answered 405 or 501 is retried as a ranged GET.
- A server that answers the ranged GET with a full 200 body still yields a status and length, without reading the body.
- A header over the limit is reported as too long, not cut.
- A lower-case content-length is read.
- A relative Location resolves against the request URL.
- A request made after a probe on the same tool carries no range.
- A stop signal ends a hanging probe.